The plant-densities (sowing) window should start from the crop-management window's sowing whenever that window is open, including a sowing chosen there but not yet written. Otherwise it should read the crop-management file. Today this works only by reaching into the other window's class, which ties the two windows together. That coupling should go, and the behaviour needs a test so it stays correct.

Right now CERESInCMPlantDensitiesForm::load looks up the open CERESInCropManageForm through WindowRegistry, casts it, and calls density(), spacing() and depth() on it. If that window is not open, it reads the values with ReadCropManagement from gCeresPath. zarnSeasonChartForm does the same kind of thing with zarnRunsForm to get the ticked runs. I would rather have one window not depend on another's class. So the crop-management form will publish its sowing through the shared notifier when it is constructed and whenever setSowing runs. The densities form keeps using the registry, but only to ask whether the window is open, and then takes the last published sowing from the notifier. The notifier therefore has to keep that value and offer a matching ticked-runs accessor. I still need to check that the crop-management form's own load publishes the values it reads from the file, not only its default values.

The test should pin down three things. First, it reads the file's density through a freshly opened densities window and asserts that value is not 7.5. Next, it opens crop management, checks that CERESInCMDensityPanel shows the file value, and emits sowingChosen(7.5, 60, 4). The densities window should then show 7.5 and a spacing of 60. Finally, after closeAll the densities window must fall back to the file value and not to a stale notifier value.